The "Not enough disk space" message names the image's folder with the raw path text. Other file messages will name paths in one readable form, with one kind of separator and a readable length. This message should match them, so users see consistent paths in every error.

Today CheckRoomForWrites takes the folder of the image's first chunk file. It asks freeSpace for the room there. When the room is less than the growth, it fails with text built from folder.string(). That prints the path exactly as the host holds it. Under the held program folder that can be an odd form, and it can carry mixed separators or run very long. The other file messages in the project are moving to ShownFile. The paths tests expect it to name files by the folder's name with forward slashes. This message is the one left here that prints a path raw.

The fix is to build the text with ShownFile(folder) and include platform/paths.h. I leave freeSpace working on the real folder path. Only the text shown changes, so the check itself behaves as before. The rest of the message stays the same, including both byte counts. A test could give an image in a folder with a backslash-style path and too little room, then expect the shown form in the failure text.